In the options dialog, the "open log" button shares a row with the version label, and the OK/Cancel buttons sit alone underneath. Because it is an ordinary push button, pressing Enter can trigger it instead of the dialog's accept. The log button should sit on the same bottom row as the dialog buttons, with the version label on its own line above. Enter should accept the dialog, not open the log.

Right now the dialog stacks the `about` widget, then a horizontal row containing `version`, a stretch and `openLog`, then 8 px of spacing, then the `QDialogButtonBox`. That layout is odd: the log action is paired with a label instead of the buttons. Also, a QPushButton in a QDialog is auto-default, so if `openLog` has focus, Enter activates it instead of the box's default accept button. I'll put `version` directly under `about`, keep the spacing, and make the bottom row `openLog`, stretch, `buttons`.

I could set the focus elsewhere or reorder the tab chain. But clearing auto-default with `setAutoDefault(false)` on `openLog` fixes the Enter behaviour wherever focus lands. It also works when the button is disabled because `viewer_` is empty.

A test should check that `openLog` and the button box share a layout row and that `version` is above it. It should also check that `openLog->autoDefault()` is false. The object name "openLog" stays, so existing lookups by that name probably still work.